Holding Space (or Return) on the board presses the group under the cursor, and letting go should remove it. Some input paths, a screen reader's among them, deliver a key release while the key is still held, without marking it as auto-repeat. The game takes that release as real and removes the group too early. A group should go only when the key is actually up.

Today the board passes each of its eight keys (the arrows, Space, Return, Enter and Escape) to the game as event->key(), down or up, with event->isAutoRepeat(), and trusts Qt's auto-repeat flag to tell a repeat's release from the real one. When a release arrives unmarked while the key is still down, the game sees the end of the press and removes the group. Timing heuristics such as ignoring a release followed quickly by a press would be racy and would delay honest releases. The X server knows whether the key is down, so on a release I will probably ask it, by the event's native scan code, through a small platform helper, and drop a release for a key it still reports as held. Where that cannot be known, for example with no scan code or outside X, the release should count as before.

The test holds Space with xdotool on a board of two rows of ten, after moving the cursor down BoardRows − 5 times. It waits until cell 134's accessible name ends in "pressed". It then sends a synthetic KeyRelease carrying scan code 65, Space on the usual keymap, with no auto-repeat flag, and checks that BricksLeft stays at 20. After the real xdotool keyup it waits for BricksLeft to reach 10.